The capture progress line reads "capture: N of M frames, …", while the form without a known total reads "N frames, …". The two should read alike, so the counted form becomes "N frames of M, …". The test helper that reads the last progress count must still parse it.

Today `lastProgress` scans stderr with the pattern "capture: ([0-9]+) of ([0-9]+) frames". It keeps the last match as {N, M}, or {-1, -1} when there is none. Once `progress()` prints " frames of %lld, …" after the frame count, that pattern never matches. Every test built on it would then quietly see {-1, -1} and fail, or pass for the wrong reason. So the helper's pattern and its comment must follow the new wording. I match "capture: N frames of M," with the trailing comma, because the counted form always prints a comma straight after the total. That ties the second group to the full total. The form without a known total ("N frames, X s show time") still does not match, so {-1, -1} keeps meaning "no total known".

Tests that use this helper should still pin down that the final N reaches M for a show of known length. They should also check that a capture with no expected total yields {-1, -1}. Callers that compare N and M probably need no change, since only the text moves. Alongside this, `startCapture` guards the seconds-to-frames conversion. The ceil is now kept as a double and only cast to `int64_t` when it is below 1e15. A test with a very large seconds value might be worth adding, but that belongs with those checks rather than this helper.